When the signature for a signed update catalogue is missing on the primary server, the updater currently takes the signature from a mirror and checks it against the primary's catalogue. Those may be different versions, so the player gets "invalid" instead of "missing". Fix it: a signature must only ever be checked against the catalogue from the same server. A 404 for the signature should mean the signature is missing, with no mirror consulted. A mirror should only stand in when the server cannot answer.

Right now `Begin` asks for `server.Url + ".minisig"`, with the server's mirrors attached. The transfer code falls through to a mirror on a connection failure, a 404 or a 5xx. Once the signature arrives, `SignatureCompleted` calls `CatalogueTransfer(*server)`, which always fetches `server.Url`, again with mirrors. So the signature can come from a mirror while the catalogue comes from the primary, or the reverse. Because a mirror's signature signs the mirror's own catalogue, the pair can disagree.

I'll add a request option so that a 404 does not send the signature request on to the mirrors. 5xx and connection failures still do. I'll then read `AnsweredBy` and strip ".minisig" to learn which URL the signature actually came from, falling back to `server->Url`. I'll pass that URL into `CatalogueTransfer` and clear its mirrors so the catalogue comes only from that source. I won't simply drop mirrors for the signature altogether, because a dead server should still be able to give way.

The conditional check against the kept copy must compare against the URL actually fetched, not `server.Url`. `CatalogueCompleted` probably also needs to keep using the server's own URL for the kept copy and the patch base, so that needs a look.

The test publishes a signed primary and mirror, then removes the primary's new signature. It should expect exit status 1 and the "missing signature" message, and it should check that `a.dat` is unchanged and the mirror received no requests.